The test sources no longer build when several of them are compiled together as one translation unit. Each file keeps its helpers in an anonymous namespace under short, generic names, such as a sample-data builder, template and control id constants, and short aliases for dialog classes and namespaces. Once the files are merged, those names clash. I want every test file's local helpers to have names that cannot collide with another file's, so the combined build works. No test's meaning, data or expectations should change.

In the key file tests, a helper called `Sample()` builds a `KeyFileData` with `nKeyAssignCount` set to 94 and the slots beyond that count left empty. Almost every test calls it. The round-trip test calls it twice, the line-ending test four times, and the text-form refusal and field-parsing tests use it. So do the name-cutting cases and every `OldForm(...)` call in the older-form tests, including the counts 101, -1 and 100. The helper sits in an anonymous namespace, which only guards against clashes between separate translation units.

The cause is probably a build mode that joins test files into one unit. There an anonymous namespace in one file is the same namespace as in the next. `Sample` is too generic to stay unique. The other test files show the same pattern. The list view test has `kTemplate` and `kList`, the window size test uses `using D = CWindowSizeDialog`, and the font dialog test aliases `ft` for `platform::font_dialog_test`. Each of these can meet an identical name elsewhere and fail with a redefinition or an ambiguity.

I could wrap each file's helpers in a named namespace, or take these files out of the combined build. A named namespace would touch every test's scope, and leaving files out defeats the point of combining them. Renaming each clashing helper to something tied to its file is the smallest change. It leaves the structure alone, and a reader can tell where a name comes from. So `Sample` becomes `KeyFileSample`. The list view constants become `kDialogListViewTemplate` and `kDialogListViewList`, `D` becomes `SizeDialog`, and `ft` becomes `fontTest`. I keep `dt` as it is, because every file binds it to the same `platform::dialog_test`. A repeated namespace alias to the same namespace is allowed, so it cannot conflict.

Every call site has to follow the rename, and nothing more than that. The body of the sample builder stays the same: 94 keys, the `kUndo` macro id, and the key names the tests look for. Expected strings such as `"KeyBind[001]=0042,Undo,..."` and the `Count=94` header therefore still match. In the name-cutting loop and the older-form test, each fresh call still yields a new, independent copy. That matters where one test mutates its copy, such as the memset and memcpy into `KeyAssigns[4]` and `[5]`. Other helpers in this file, like `ExpectSame`, `Lines` and `OldForm`, still need a look in case another test file defines the same names. I only rename what I know collides, to keep this change narrow.

One edge case is a use site that the rename misses. In a normal per-file build it would fail to compile at once, so it cannot hide. The riskier case is a generic name that happens to resolve to some other file's helper in the combined unit. A second definition of the same name would probably be caught as a redefinition. An overload with a different signature might not be. So I search each renamed file for any remaining bare use of the old names.

No new test is needed. The existing tests must still pass with the same expectations, both built one file at a time and combined. That shows the renames are purely lexical. A successful combined build is the check that the clashes are gone.